Every simulated host call passes through the fault table's Enter, and today each one builds a temporary std::string from the caller's literal name only to count and check it. That costs an allocation per call on a hot path of the simulator. Enter should take the name as given while counting, logging and failing calls exactly as before.

FaultTable::Enter takes a const std::string&, so any caller handing it a literal constructs a string first. It appends the name to callLog, bumps callsByName[functionName] through operator[], and tests the "BM" prefix with rfind to decide whether a memory call should return ErrMemoryFull. I want Enter to take a const char*. For the per-name count I look up with std::string_view and emplace an owned key only the first time a name appears, so repeat calls add no new key. That lookup needs callsByName to have a transparent comparator (std::less<>), so the header has to change along with the declaration. Each caller should still get a look. The prefix test becomes strncmp over two characters, which stops at the terminator when a name is shorter than "BM".

Callers must never pass null, because strncmp and the string_view constructor do not accept it. CallCount keeps its std::string parameter and should still find the same entries. A test should check that repeated calls to one name count up correctly and appear in callLog. It should check that "BM..." calls trip the memory failure at memoryFailsFrom and that names that are short or differ in case are not treated as memory calls.